Lists on a form can only hold plain text today. Owner-drawn combo boxes, such as colour pickers or font lists, need each entry to keep its colour swatch, a font-kind picture and caller data. This has to work the same on real windows and on the in-memory form used by tests. Choosing an entry should still put its text in the box.

MemoryForm keeps each control's list as a vector of strings. It fills that vector from the spec's Items, and SetItemIndex copies the chosen string into Text for the ComboBox, DropDownList and ColorComboBox kinds. Nothing in it can carry a swatch colour, a picture or a data value, so an owner-drawn list has nothing to draw beside its text.

I'll store a vector of TListItem per control instead, and make it the single source of truth. Items then becomes a projection that keeps only the Text of each entry. SetItems wraps each string into an entry, leaving the other fields at their defaults, and hands off to the new SetListItems, so the string path and the rich path cannot drift apart. I prefer this to keeping a parallel vector beside the strings. ListItems returns the stored entries unchanged, and the constructor wraps the spec's strings the same way. SetItemIndex must now read the chosen entry's .Text.

A test should check that entries round-trip through SetListItems and ListItems with equal colour and data, that Items returns just the texts, and that Choose puts the chosen entry's text into Text. Win32Form needs the same two overrides; the owner drawing there probably needs a look.